Large answers to page calls reach the page either through the web process's extension or by being held in a store that the page reads back through its scheme. The held path adds a timed store, clearing on reloads and a drop-answers event, and serving through the scheme. Large answers should go through the extension when the page has one, and in the call's reply otherwise, with nothing held for the page.

Today the WindowHost interface gives each window an AnswerHold: a store, the view that owns the held answers, and the extension when it is ready. The Runtime keeps an AnswerStore with a 30-second lifetime. It passes that store to serve_page_scheme, clears it when the drop-answers event is emitted, and empties the window's entries in page_replaced, which on_load_changed calls when a load commits. All of that exists only for the held road. Once answers go through the extension in parts, or otherwise in the reply, it can go.

So I am replacing answer_hold with answer_extension. It returns the extension pointer only when there is no dev URL and the extension is ready, and null in every other case. A development-server page therefore still answers in the reply. I am also dropping page_replaced; on_load_changed now only clears the listeners. PendingReply takes the pointer directly, and answer_parts becomes answer_flush. Tests should check that a null extension yields an inline reply, and that a ready extension gets large answers.